Several in-process COM servers each hand-roll the same boilerplate to describe a class whose objects are a default-constructed shared instance, with the description equal to the ProgID. This file's local helper duplicates others. We want one shared way to declare such classes so every module describes them identically.

Right now this file has a local Class(clsid, progId) helper. It fills a com::ClassInfo with the clsid and progId, sets description to the progId, and sets create to make a shared PracticeAid. Module() uses it for the KZMVLMR.Connect and KZMVLMR.ExcelConnect CLSIDs. The same pattern is copied elsewhere: a templated Class<T> in the tickmarks module, a ClassOf taking a create function in the KZMVLMR entry-point file, and inline field assignment in the HOLC module. The copies differ only in shape, not in behaviour.

I'll add a template com::ClassOf<T>(clsid, progId) to com/server.h, next to ClassInfo. It builds T with std::make_shared, so that header now needs <memory>. Then I'll delete the local helper here and call com::ClassOf<PracticeAid> for both entries. I'm going with a template on the type rather than passing a create lambda, because every caller only default-constructs its class. Threading model and programmable keep their ClassInfo defaults. A test should check that registration writes the same ProgID, description and CLSID keys as before, and that each class factory still creates a PracticeAid.